When a card insertion is reported for a slot whose token is still open, because the removal of the previous card was never reported, the old token stays open. Handles issued for the old card keep resolving. The old token should be closed first, so stale handles stop working.

Today CSlot::StateChange takes the global slot mutex, stores the new state in m_dwTokenState, and on TOKEN_INSERTED calls OpenTokenLocked. Nothing checks whether a token is already open. If the reader misses a removal event, a second insertion lands on a slot where m_dwTokenState still has TOKEN_OPEN set and m_pToken still holds the previous card's token. That token's handle then keeps finding its slot even though the card is gone.

My plan is to have StateChange itself do what a removal would: when the new state is TOKEN_INSERTED, TOKEN_OPEN is set and m_pToken exists, reset the token's shared data, clear the refresh mark through vexa::kernel::SetRefreshMark(0), and call CloseTokenLocked. Only after that does it assign the state and open the new token. Doing this under the existing recursive mutex keeps the close and the reopen in one step. Waiting for callers to send a removal first would not help, because by definition the removal never arrived. The guard on m_pToken avoids a null dereference if the state flag and the pointer ever disagree. A test should send a second insertion without a removal and check that CSlots::FindSlot on the old handle returns null. It should also check that the next handle value reports the fresh token's state.